The scale benchmark measures only two costs of a new result: storing it with its place, and rebuilding the records page afterwards. The service now also draws a picture of the result's class before storing it, and it serves per-class pages that can run deep. Neither cost shows up in the benchmark. That leaves us blind to how both behave with a large results file or PostgreSQL database. The benchmark should report the mean time to draw the class picture for a new result. It should also report the mean time to build the deepest page of the largest class.

Today the benchmark fills the store with N results and then runs 20 rounds. Each round adds a result to the largest class, times store.store, and times the records page built after it. It prints the two means. On the live path the site now reads the class's move counts before calling store_async. From those counts it builds an accuracy histogram with the row added, and the result page shows that picture. So every new result now pays for store.move_counts and the histogram too, and that cost grows with the size of the class. The benchmark should show it.

I'll time the picture inside the same loop, just before storing. It needs the same calls the service makes: move_counts, then with_result with true, then accuracy_histogram over line_count(row.settings) and row.total_moves, then histogram_figure. The service builds both histograms, with and without the result already in the counts. I only need one here, because the costly part is the read, and both histograms come from a single read. I'll restart the clock before store.store so the two timings stay apart. The picture's mean then goes into the printed line next to the other two.

The class pages are the other scaling risk. The deepest page is the worst case, because the store has to skip whole move counts to get there. After the loop I'll take the largest class from store.records(1, 1).front() and work out its last page with class_page_of(class_size). Then I'll call class_page_answer on that settings and page 20 times and report the mean, along with the page number and the class size. That output tells a reader how deep the measurement went. One thing to watch: records(1, 1) must return at least one class. The fill guarantees that, since it has just written N results.

This is a benchmark, not a test, so nothing gets asserted. I just need the includes for the class pages and the pictures. I also need to keep the printed count of results before the new rounds, result_count() minus rounds, as it is now.